Memory error messages shown to the user begin with a lowercase letter, e.g. "рабочая папка не выбрана" or "неизвестная память `project` (global | workspace)". This looks inconsistent beside other messages that start with a capital. They should start with a capital letter so they read as proper sentences.

Today the memory scope and write paths return error strings in lowercase: "рабочая папка не выбрана", "неизвестная память `…` (global | workspace)", "неверный путь к памяти", "запись памяти недоступна". These reach the user as standalone messages. Other messages, such as "Не удалось прочитать память: …", already start with a capital, so the lowercase ones look unfinished. I capitalise only the first letter. Wording, backquoted names and the "(global | workspace)" hint stay the same, so the texts remain recognisable. The "invalid args `scope` for command `memory_read` …" message is left alone.

The tests compare exact strings, so the expected texts in the tool-level scope test and the lower-level MemoryScope, WriteMemoryFile and MemoryWriteLock tests must follow. That includes the " global" case with a leading space. The read and write failure tests now expect the longer messages that name the file path when a folder sits where the memory file should be. Any other callers that match on the old lowercase text still need checking.